Duplicating with Ctrl+D goes wrong for names that are not valid UTF-8. The copy name is worked out on decoded text, so such an item cannot be named and the duplicate fails instead of being made. Every selected item should get its copy named from the raw bytes of its own name. The " copy" (or " copy N") part goes before the last dot, and the name is shortened to fit without splitting a character. This matters because files with legacy-encoded names are common, and one of them should not spoil a whole Ctrl+D.

Today FreeOnDisk turns plan.toName into a QString with Name(), runs CopyName on that, and converts the result back with Bytes(). If the name does not decode, a Failure is thrown. The catch there leaves the item to the in-order pass, and in that pass the try around FreeName calls Fail(i, failure.text). So any non-UTF-8 name gets an error where a copy should be. The text round trip is the cause: naming a copy never needs the text, only the position of the last dot.

I mean to add CopyNameBytes(std::string_view, int) next to CopyName and declare it in the detail header. It finds the last '.' with rfind, which works in any encoding because a dot is one byte and never part of another character. A trailing dot gives an empty extension and the dot is dropped from the base, so "trail." becomes "trail copy". Then " copy" or " copy N" plus the extension goes to platform::FitNameBytes, which shortens the base. I rely on it to cut only between characters; the test should pin that down. With no decoding left, FreeOnDisk and the FreeName call lose their try/catch. While I am in this code, each target Folder also counts the items aimed at it, so its given set can be reserved once before the in-order pass instead of rehashing as it grows.

The test fills a folder, selects everything with Ctrl+A, presses Ctrl+D, and waits until the number of entries has doubled. It covers a two-dot name (the copy splits at the last dot), a name without a dot, a trailing dot, and "b.txt" next to an existing "b copy.txt", which should give "b copy 3.txt" and "b copy copy.txt". It also covers a Latin-1 name and a 255-byte name whose base ends in a two-byte character, where the whole character must go and only 246 'n' remain. Names are compared as raw bytes through platform::ReadDirectory. Each copy's contents must match its source.